The home page's platform grid treats each category's first platform differently from the rest: it is drawn as the section header, not as a tile like the others. Tests and tours therefore need special cases to find it, and the headers add extra spacing between categories. Every platform, the first included, should be an ordinary tile in its category's section. Tiles should be spaced evenly, and an empty category should take no room.

Right now the footer grid gives each category's first platform a HomeFooterHeader as its section header and puts the remaining platforms in as cells. A three-platform category therefore holds two items, and callers have to look in two places. The tour's tapPlatform helper finds a platform by searching the collect view for visible HomeFooterHeader children whose item id matches. That only works because the tour always taps a category's first platform. Once first platforms become ordinary HomeFooterCell items, HomeFooterHeader goes away and this helper has to search HomeFooterCell children instead, with the same rule of visible, has an item, and id matches.

I'm keeping the waitFor loop as it is, including the category click before it, and only changing the type, the variable name and the comment, which will call it the grid's tile. Tiles can be recycled, so checking isVisible still matters. Other code changes with this too. The controller tests have to expect numberOfItems that counts every platform, and offsets of 0, 108 and 432, where 432 repeats for the category after an empty one. Section tops probably should come from the controller's category offsets, not from header frames. A test should confirm that the tile of a first platform opens its lobby or grid when tapped.